Breaking text into lines is slower than it should be on long runs of ordinary text. The column-based and width-based breaking loops measure one UTF-16 unit at a time, even though most text contains no controls or unmeasured characters. I want the common case to go faster. Break positions, column counts and widths must stay exactly the same for every input.

Today both `ColumnLine` and the width-based loop that tracks `x` and `tabColumn` walk the text one unit at a time. For each unit they look up `advances[text[q]]`, compare it with `AdvanceTable::kControl`, and then decide whether the unit fits. For plain text that is one lookup, one control test and one limit test per unit. I want a fast step at the top of each loop iteration. It takes four units at once when none of them is a control or unmeasured and their summed advance still satisfies `position + sum <= limit`. When the step gives up, the existing per-unit code runs unchanged, so it still decides the exact break, any tab or control handling, and what happens when the limit is crossed. Because only the fast path's result feeds the old logic, one shared helper that updates `q` and the position in place serves both loops.

For the control test I OR the four advances together and compare the result once with `kControl`. If any single advance is at or above `kControl`, the OR is too. If `kControl` is not a single bit, the test can only fire falsely, which just sends those units to the slow path, so the result stays correct. When fewer than four units remain the per-unit code takes over, and when the groups reach `end` the loop ends with an early `break`. Tests should check that breaks match unit-by-unit behaviour in these cases:
- a control or unmeasured unit at each of the four offsets in a group;
- a group whose sum lands exactly on `limit` against one that exceeds it by one;
- text lengths that are not a multiple of four;
- tabs in the tab-column path.